The page-refresh animation code filters drawable objects with a bare `60`, which is the "hidden" type code. A reader can't tell what it means, and it can drift from the shared definition. The threshold should name the object type it stands for, and behaviour must stay exactly the same.

In both `anime_page` and `anime_zones`, objects are drawn only when `type_objet()` is above 60. Everything at or below that is skipped: empty slots, group frames, the hidden-object marker and the negative reserve code. The same literal appears in selection, resize, move and click-hit code. `objet_graphique` already names 60 as `type_cache`, and that struct now takes its values from the shared `types_objets.h` header, which also gives `OBJ_CACHE`. I'll include that header and compare against `OBJ_CACHE`. I prefer it over `objet_graphique::type_cache` because the sibling files use `OBJ_CACHE` too, so every call site reads the same way.

The comparisons must stay strict in the same direction: `> OBJ_CACHE` to draw and `<= OBJ_CACHE` to skip. That keeps type 60 itself excluded. A test should check that a page holding types 0, 50, 60 and -2 redraws none of them, and that a type just above 60 is redrawn. It should do this in both the full-page path and the zone-intersection path.